If the handler that decides whether a point may be dragged clears the chart's series while a drag is under way, the chart still treats the drag as active and goes on moving a point that no longer exists. The drag should end cleanly: no point picked, no dragging, and later moves and the release do nothing.

In mouseMoveEvent, while Dragging, I check that the cursor is in the plot area and then call OnAllowPointMove with an allow flag. If allow comes back true, MoveDraggedPoint runs no matter what the handler did. The handler gets the panel itself as sender, so it can call ClearSeries. That empties FreePoints and probably resets PickedPoint and Dragging, but the move then works on a point that has been freed. The fix is to check Dragging again after the callback: if !allow I end the drag as before, and otherwise I move only when Dragging is still set. I could guard on PickedPoint instead, but checking Dragging uses the state ClearSeries should already reset, and it also covers any handler that stops the drag some other way. I still need to confirm that ClearSeries really clears Dragging and PickedPoint.

The test sets OnAllowPointMove to call sender.ClearSeries(). It presses on a point and checks that Dragging is set, then moves once. After that move it expects Dragging false, FreePoints empty and PickedPoint null. A second move and a release must leave Dragging false and must not crash.